Decoded copies are always created with broad permissions (0666 less the umask), so decoding a file that only its owner can read produces an output that others can read. A decoded copy should keep the source file's permission bits, less the process umask.

At present CreateFileExclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0666. Every file made that way, including decode outputs created through BatchFileSystem::CreateNew, gets 0666 minus the umask, no matter how restricted the source was. The fix is to let callers pass a mode and hand it to open as the creation mode, so the kernel still applies the umask. I don't want a chmod after creation: it needs a second call and briefly leaves the file with the wider bits. The parameter defaults to 0666 so existing callers keep their behaviour, and the header comment has to say the bits are mode less the umask.

The mode has to come from somewhere. The input side learns it through a Permissions call that does fstat on the open descriptor and masks with 0777. CreateNew takes the mode and passes it along. Any test doubles of BatchInput, such as the benchmark's virtual input, also need a Permissions implementation. A test should chmod sources to 0600, 0644 and 0666, decode them under umask 022, and check that each output's mode is the source mode with 022 cleared.